When a link in the About window is handed to the shell, COM is not readied on the thread first, although the shell expects an apartment-threaded COM to be in place before it opens things. Whatever the shell shows for the link, such as an error or a chooser, is also not tied to the About window, which is modal at that moment. The shell should find COM ready, apartment-threaded, from the first link opened, with no COM work at start-up. COM should be released when the application ends, and the shell's windows should belong to the About window.

Today the real system seam's ShellOpen probably goes straight to the shell, and nothing on the thread calls CoInitializeEx before it. The shell's documentation asks for COM to be initialized, apartment-threaded, before opening a file or link, because some handlers are COM objects. Separately, the About form's link handler needs checking for the owner it passes. The test should pin that the owner reaching the seam is the About window's handle, so any UI the shell raises sits above the modal window and not behind it. The fake system records owners in openOwners, so that is where to check it.

I could initialize COM once at application start-up, but that loads COM for every run, even though most runs never open a link. The seam already reaches such functions through win::lazy, which loads them on demand. So I initialize COM on the first ShellOpen and keep it for the life of the seam, calling CoUninitialize when the seam is destroyed. Initializing and releasing around each call would also work, but it repeats the setup every time and lets the thread's model change between calls. The edge cases sit in the return value. S_FALSE still needs a matching CoUninitialize. RPC_E_CHANGED_MODE means someone else owns the model, so I must not release anything I did not take. Later calls must not initialize again.

The test drives a real SystemSeam with a path that does not exist, shown with SW_HIDE. Before any ShellOpen, a multithreaded CoInitializeEx returns S_OK, which proves nothing is done up front; I undo that at once. After two opens, the same call gets RPC_E_CHANGED_MODE, so the apartment model holds. Once the seam is gone, it gets S_OK again. That last check also proves the seam initialized only once, because a second, unbalanced initialization would leave the apartment in place.